When a document declares an external entity, SYSTEM or PUBLIC, general or parameter, the reader should stop and say plainly that the file cannot be read. The message should give the entity's name and the source the document points to. A start tag with an excessive number of attributes should also be refused with a clear reason. Both cases need to fail early, with a message the user can act on.

Today DocumentLimits caps the text and the expansion of entity references, and defers nesting depth to libxml2. Nothing refuses the declaration of an external entity, and `attributes` walks every attribute of a start tag without counting them. I'll add a free function `externalEntityRefusal` that builds the Polish message. It prefixes "%" for a parameter entity and renders the source as `PUBLIC "pub" "sys"` or `SYSTEM "sys"`. Each piece is cut to 200 characters with an ellipsis, so a very long identifier cannot bloat the message, and a null pointer reads as an empty string. `refuseExternalEntity` simply returns `fail(...)`, so it is always false and the parser stops. I keep the message builder separate so that code which does not own a DocumentLimits can reuse the same wording.

The new attribute check rejects a tag only when `count > kMaxAttributesPerElement`, so exactly the limit still passes. It runs after the existing `m_failure` early return. It is only a second check: the expensive part happens inside libxml2 before the SAX event arrives, so the raw bytes also have to be counted beforehand by the markup scanner. The camt.053 path needs that scanner run before it creates its reader. The header comment should describe both new limits. Tests should cover SYSTEM and PUBLIC declarations, parameter entities, a truncated long identifier, and attribute counts at the limit and one above it.